The live tests only ever run the default build of forklog, so the build that uses the netlink connector alone gets no end-to-end coverage. Where the default build has the eBPF source, nothing checks that the kernel recorded every exec's facts. I want every live test to run against both builds, under readable per-build names, with the same expected output from each. Where the kernel records facts, an exec storm should yield a full line for every exec. Otherwise a regression in either source can ship unnoticed.

Today `live_test` is a plain fixture, and `forklog()` always prepends `FORKLOG_BINARY`. Every test therefore runs the default build. The netlink-only binary is built but never driven by these tests. The storm test accepts lines lost to the getargv or depth-walk paths, as long as the totals add up. That is right for netlink, which reads facts from /proc after the fact. For a build whose eBPF source captures facts at exec time, it is too lenient.

I'll make the fixture value-parameterised over a small table of builds. Each entry has a name for the test suffix, the binary path, and whether its source records each exec's facts in the kernel. The default build takes `FORKLOG_HAS_BPF` for that flag and netlink takes false. `INSTANTIATE_TEST_SUITE_P` with a name generator yields `sources/live_test.<test>/default` and `/netlink`, which read better than numeric indices. Every `TEST_F` becomes `TEST_P`. A separate fixture or test file per build would duplicate every test for no gain.

The builds have different file names, but the tool's messages probably start from argv[0], and the tests compare stderr exactly, as in "forklog: execvp: No such file or directory". So `process_run` gets an optional name that replaces argv[0], while the real path is kept for `posix_spawn` and for the failure message. `forklog()` always passes "forklog". The privilege test goes through `EXEC_HELPER`, which sets argv[0] itself. There I'll copy the chosen binary to `dir/forklog` and chmod the directory to 0755 so uid 65534 can reach it. Then both builds should print "forklog: kqueue: Operation not permitted".

The inheritance test currently runs a shell that writes its blocked and ignored signals and its fd list into report files. It then expects three lines in the trace. The shell's own redirections and children get mixed into what is measured, and the count of three depends on how sh forks. I'll probe with `/bin/grep` on /proc/self/status and `/bin/ls` on /proc/self/fd, each run once directly and once under forklog. The stdout of the two runs is compared, and each traced run must log exactly one line. That measures the exec'd program itself with no shell in between. The comparison still rests on the direct run's output being non-empty, so the assertion can't pass vacuously.

In the storm test, when the build records facts, I'll also require `lines == execs + 1`. A kernel-side source should never fall back to an empty line or a depth message. The existing accounting stays for both builds, so netlink is still held to "nothing lost". This new check depends on the source changes going in alongside. `handle_record` now dispatches on the record type directly, instead of peeking at the chunk inside a `rec_exec`. Environments are also recorded from the start: `source_env_asked()` marks them wanted, and `source_execs_reported()` turns `want_env` off only once execs have been reported without any ask. Under the old `source_want_env()`, env was switched on only on first request, so early execs could come through without it. The non-BPF stub needs both new entry points. The call sites in the reporting code still need a look to confirm they call `source_execs_reported()` after each batch.

The build system also has to define `FORKLOG_NETLINK_BINARY` and `FORKLOG_HAS_BPF` for the test target, and I need to check that. The test should pin three things. Every behaviour holds for both builds. The messages are identical regardless of binary name. A facts-recording build loses no line in a storm of 3000 execs.